Clicking to cut a link is unreliable. A left press and release anywhere on the board cuts whatever link happens to be lit, even one the keys or a hint lit far from the pointer. Dragging away from a link after pressing still cuts it. The pointer's reach is a fixed number of pixels, so links get hard to hit in a large window. The board also cannot be panned: right- or middle-dragging, W/A/S/D, PageUp/PageDown and Home should move, zoom and reframe the view. The wheel should zoom toward the point under the pointer. A click should cut only the link it was made on.

Today `pointerDown` ignores which button was pressed. In the game view it sets `turning_` to the opposite of "a link is selected and a person is to move". `pointerUp` then cuts `board->board().selectedArete` if one exists, the person is to move and the press was not on a game control. That selection can come from the keys, from a hint, or from wherever the pointer last hovered. So a click on empty space can cut a link the player never pointed at. A press on a link that is then dragged far away still cuts it on release. `lightUnder` casts a ray and uses `areteUnder` with a fixed `linkReach` of 8 pixels, plus a "keep" result that leaves the old light in place.

The fix is for the press itself to decide the target. At press time I ask the board for the link under the pointer, through a `linkUnder` call that takes the current selection as a hint. That way, when two links are close, the one already lit keeps the light instead of flickering. I remember its number in `pressedArete_` and light it with the pointer as source, so what the player sees lit is exactly what the release will cut. If there is no link under the pointer, the press turns the view as before. On release I cut only if `pressedArete_` is set, the link is not already removed, and `reachOf` at the release point is still within reach.

I considered keeping the selection-based cut and adding a distance check. That fails when the keys lead the light: the selection is then the keys' link, not the pointer's.

The reach should scale with the window. I make it 10 pixels for an 800 × 600 window, scaled by the larger of the window's width and height over 800. The max with 800 means it never drops below the base. `lightUnder` uses the same reach and the same `linkUnder` call, so hovering and pressing agree. It no longer has a keep case: with no link near, it sends `kClearLight`. The ray is now needed only for hovering over planets.

Panning is done with the right and middle buttons. These never reach `controls_->mouseDown` and never cut anything. They pan only when the press lands on the board: not in the frame zone, not on the menu strip, not on a game control. `pointerMove` then sends pan deltas instead of spin deltas. Releasing those buttons just clears `buttonDown_` and `panning_`. The wheel intent now carries `lastX_` and `lastY_`, so the receiver can zoom toward that point. The keys add PageUp/PageDown as zoom, Home to reframe the board, and W/A/S/D to pan by a fixed step. Each key's direction matches how the board would move under a drag that way.

Elsewhere, `GrapheView` needs `linkUnder` and `reachOf`, and the old ray picking (`asteroidUnder`, `pickArete`) goes away. The intent type needs x/y fields and new kinds for pan, a press on a link, and framing the board. The dispatcher must handle those kinds, and the camera rig needs pan, zoom-at-point and frame operations. The key codes for PageUp, PageDown and Home probably need a check to confirm they exist under `keys::`.

Tests should cover these cases:
- A press and release on a link cuts exactly that link.
- A press off any link cuts nothing, even while the keys have one lit.
- A press on a link that drags beyond reach before release cuts nothing.
- A link removed between press and release is not cut.
- The press-on-link intent carries the number, or -1 when no link is under the pointer.
- A right drag on the board emits pan deltas, and a right drag on the menu strip does not.
- The reach grows with a larger window and never falls below the base.
- Wheel intents carry the pointer position.